The shared helper header offers only text, date and value routines. The screen-side helpers that the register forms depend on have no declarations here. These cover message boxes with yes/no/cancel choices and custom captions, opening help topics, switching a form between edit and browse modes, sorting and sizing grid columns from a dataset, reporting the executable's version, counting a file's lines, and deleting files by mask. Forms cannot call any of them. They need one documented, main-thread interface, and message boxes must stay scriptable so tests never pop real dialogs.

Right now the header carries the text-cleaning, date and value helpers, ending with ConverteConta, which maps an account by state and year. Nothing in it touches widgets. The forms still need the old screen routines: boxes that return a modal result, help, LiberaCampos/BloqueiaCampos-style mode switching, and grid ordering. I'll declare them in the same header under a separate section for the screen side, implemented in funcoes_Tela.cpp. Keeping them in this header means callers include one file as before. The section comment has to say these are main-thread only, because they touch widgets.

For messages I want one path through the messenger rather than calling QMessageBox directly everywhere. That lets tests script answers instead of execing dialogs. So the header pulls in Messenger.h for TipoMensagem and PedidoMensagem. MensagemOk, MensagemPergunta and MensagemBotoes build requests. InstalaApresentadorMensagensQt is the only place real boxes get wired in, and main calls it once. I'll also expose CriaCaixaMensagem and ResultadoCaixaMensagem separately from the presenter. That way a test can check the box's icon, title, buttons, captions and default without ever showing it. The button set is a bit-flag enum, with the usual combinations like mbYesNo and mbOKCancel as constexprs. The results stay the traditional modal numbers, mrYes 6, mrNo 7, mrOK 1 and mrCancel 2, so existing comparisons keep working.

The edge cases here need precise wording. A box closed without pressing a button answers mrCancel. The default button is OK, else Yes, else Retry. Custom captions are cut to 20 characters and go to the first buttons in the platform's display order. That is why OrdemBotoes exists: the order differs by platform, and captions must follow what the user actually sees. Buttons beyond the supplied captions keep the platform text. An empty title falls back to TituloMensagem for the type. The help-context argument is accepted but does nothing, since there is no context help.

For forms, the behaviour hinges on the tag property: 66 means never edited, 55 means used in one mode only, and 99 is special. A grid whose imeName is "LIBERA" stays usable while editing. BTNFECHAR stays enabled while browsing. For grids, CriaIndicesAscDesc names its indexes idx<campo>Asc/Dec. OrdenaPorColuna toggles direction when the dataset is already sorted by that field and ignores a null or closed dataset. AjustaColunas uses 10 px per title character when the title is longer than every value, else 8 px per character of the longest value, and leaves the dataset on its first record. I'm forward-declaring ClientDataSet, QTableView, QWidget and QMessageBox to keep the header light. QStringList and vector are included because they appear in the signatures.

The file routines are small but have traps. ContaLinhasArquivo must treat CR LF, LF and CR alike and count a last unterminated line. It throws std::runtime_error when the file can't be read. ApagaArquivos matches the name case-insensitively, skips hidden files and skips files it cannot delete. VersaoExe reads the application version that main sets and returns "0.0.0.0" when none is set. AbreAjuda looks for Kelvro9.chm beside the executable and warns in a box if it is missing.

Tests should pin the following. Modal results for each button set, including mrCancel on close, scripted through the messenger. Caption order and truncation, checked on boxes from CriaCaixaMensagem. The ascending/descending toggle, and the no-op on a closed dataset. Column widths for both title and value cases. Line counts for mixed endings and a trailing unterminated line. Mask deletion with mixed case. The "0.0.0.0" fallback.